When a board document or a saved slot gives a chip a sample name that none of this program's palettes loaded, the chip plays the square tone. That part is fine. The problem is that the name itself should survive. A chip that came from another player, or from a slot made with a different palette, should go back out under its original sample name when the board is saved or uploaded. It should not quietly lose that name. A name longer than a document may carry should skip the chip, which is what the board server does.

When the loader reads a chip's `s` attribute, it looks the name up among the loaded samples and stores only the resulting pointer in the chip's payload. An unknown name gives a null pointer, so the chip plays the square tone and nothing remembers what it was called. Writing the board out, whether to a slot or in an upload through `putDocument`, then probably has no name to emit. One round trip through this program is enough to erase other players' samples. I want the payload to carry the unmatched name as a string, `unknown_sample`, next to the `sample` pointer. The string is empty whenever the name is known, or is itself empty.

I could instead register some placeholder sample object for each unknown name. That would mix unplayable entries into the real sample set and into whatever the palettes and mixer do with it. A plain string on the payload travels with copies of the chip for free, because the copy drag copies the payload, and it survives a re-pitch too. On output, the writer uses the kept name when there is no sample pointer, with the usual escaping.

The edge cases are these. An empty name keeps nothing. A name of exactly `kMaxSampleBytes` is kept whole. One byte more makes the loader skip the chip entirely, to match the board server. A later reply for the same chip id replaces the kept name: either with the reply's own unknown name, or with nothing if the reply names a known sample, in which case the pointer is set.

Kept names can be long and escape to several bytes per character, so saving a slot needs a size check. A full board of the longest names must still load back, and anything past what the slot reader reads must fail without touching the old slot or leaving a temporary file. Separately, writing a whole board as a slot should stop clearing `metro_dirty`, because a slot tells no server anything.

The tests should be table-driven over the name cases, checking whether the chip was made, what name it kept, whether it has a sample, and its note. A second test should cover the update-replacement path.